When the Windows file dialog returns OK but names no file, we report it as a general dialog failure, 0xFFFF. It should report an invalid file name, Windows' FNERR_INVALIDFILENAME. That way callers reading ExtendedError can tell a nameless answer from a dialog that could not run at all.

Today WinFileChooser::choose marks the result Failed with FileDialogFault::DialogFailure when the file list is empty or its first name is empty. That is the same code it gives for a dialog that never worked. The Qt chooser does the same when selectedFiles() comes back empty. The fault list is gaining InvalidFileName = 0x3002, noted as also meaning "accepted, but naming no file". So I return that code here in both choosers. I also extend the static_assert so that the value is checked against FNERR_INVALIDFILENAME. I am not inventing a new code because callers already know the system's values.

clsDialog::readAnswer also needs to return an error code rather than a bool. An accepted answer with no files should give InvalidFileName, and only a real overflow should give BufferTooSmall. A test should set CancelError, accept with an empty file list, and expect cdlCancel, ExtendedError equal to InvalidFileName, and the stored results unchanged.